Building the thumbnail cache joins the folder and file name with a bare "/". A folder that already ends in a slash therefore gets a doubled separator. Other parts of the program each handle this in their own slightly different way. Paths should be built the same way everywhere, so the cache reads exactly the files the rest of the program shows.

BuildThumbnailCache builds every path with folder + "/" + fileNames[i] inside the TOrderedWorkers lambda. A folder with a trailing slash, such as a root folder, comes out with "//". The main form's PhotoPath already checks for a trailing '/'. The shell tree view has its own QString JoinPath, and the rename code has a std::string JoinPath in its header. They agree closely but live in separate places.

I could reuse the rename module's JoinPath here, but that would pull rename code into the thumbnail code. I'd rather lift it into a small shared platform::JoinPath header. The cache, PhotoPath and the tree view's QString wrapper (converting with toStdString/fromStdString) can then call it. The rename header re-exports it with a using-declaration, so its existing callers keep compiling. The header comment describing the cache also has to name JoinPath now. A test should pin down that "a/" plus "x.jpg" gives "a/x.jpg", that "a" plus "x.jpg" gives the same, and how an empty folder behaves, because PhotoPath and the rename helper both handled that case by giving "/x.jpg".